The windows hard-code their design colours as numeric values in each file: the rate box's light yellow, black text, white, grey and dark red. Each also repeats the same fixed start position as a raw twips pair. Because the colours and position are duplicated, a value can drift between windows or drop out of the style sheet unnoticed. The colours and the start position should each come from one shared place.

In frmEuro a file-local hellgelb (255, 255, 192) paints the rate box's Base, and Qt::black keeps its text black while the box is disabled. The window is then placed with move(twips(255), twips(1530)). The same move call, and similar local QColor values, appear in frmEuro, frmIndex, frmThomsen, frmEnergiePW and frmEW. I want these colours to come from a shared colour table, named farben, and the placement from one call, fenster::designLage. Then one edit reaches every window. I keep the comment about why the yellow goes into the palette, because a background from the style sheet would tint the frame. It now sits beside the farbe call instead of the constant. The include list gets sorted in the same pass.

The style sheet should read its colours from the same table. A test should check that the sheet has no '@' placeholders left over. It should also check that the eingabe, blau, dunkelblau and grund-grau roles, plus the warning red over blue, each land in the palette with the table colour. The existing pink check should compare against farben::rosa.